Every time a worker starts a device read, it wakes the watchdog thread, even when the watchdog would wake early enough anyway. With short reads this wake costs more CPU than the rest of the worker's own handling of a reading. The watchdog should still enforce every read timeout, without being woken needlessly for each read.

Right now the worker, before each Read, sets reading, clears givenUp, sets deadline to now plus readTimeout, and calls wake.notify_all() every time. The watchdog sleeps either without a timeout, when deadline is max, or until the deadline it last saw. On the next read the new deadline is usually later than or equal to the old one. If the watchdog is already due to wake before the new deadline, it will look at deadline again and sleep on to it, so the notify is pure waste.

I'll have the watchdog record the time it will wake (watchdogUntil) right before it waits. Right after waking it sets that to min, because from then on it reads deadline before sleeping again. The worker then notifies only when watchdogUntil is later than the new deadline. That covers an idle watchdog parked at max, and one sleeping toward a later time. Both fields are only touched under the same lock as deadline, so the comparison is consistent. Another option is to skip the condition variable and poll, but that trades this cost for periodic wakeups.

A test should check that a read that hangs is still given up once readTimeout has passed. That matters most for the first read after an idle period, when the watchdog sleeps with no timeout. Ideally the test also counts wakes during back-to-back reads.